The SUMO calibration of permitted left turns misses its target. Each lane group's saturation flow is taken straight from the computed FS. For a permitted left, that FS already carries the reduction for opposing traffic. The measuring runs simulate that opposing traffic as well, so the reduction is applied twice. The simulation side also cannot tell which groups get a yielding green, cannot see the factors behind each FS, and has no way to know when in the cycle a group's green falls. Calibration and saturated measurements need all of this to be checked fairly.

Right now `CostruisciModello` gives each `GruppoSumo` a single `fsCorsia`. It is the group's FS divided by its lane count under Hcm2000, and FS as it stands otherwise. That number does two jobs: it is the group's reported saturation flow, and it is what the calibration aims tau at. For a left turn that the left-turn iteration treated as permitted, the final FS includes the permitted-turn factor. But the calibration runs put real opposing vehicles in front of it, so SUMO reproduces that loss by itself. Aiming at the reduced figure pushes tau too high.

I keep `fsCorsia` as it is and add a separate target, `fsTaratura`. By default it equals `fsCorsia`. When the group appears in `esito.sinistre.gruppi`, I take the FS of the first round, `giri.front()`, instead, and divide it by the same lane divisor. I use the first round rather than recomputing a factor out of the final FS because, as I understand the iteration, round 0 still has the protected-turn factor. I also mark the group `permessa` so reports can say why the two figures differ. I guard against an empty `giri` and against a `k` past that round's FS vector. I copy the nine factors into `fattori` through `ElencoFattori` so the simulator can show what bounded each FS. The cache version string has to change, since old tau values were fitted to the old targets.

In the program loop, any connection whose green state is 'g' marks its manoeuvre's group as `cede`. That way the simulator knows which groups yield during their green. It looks the group up through `stato.gruppoDellaManovra`.

The new `Verdi(g)` finds the signal index of the first connection whose manoeuvre belongs to group g. Members of a group share lanes, so they share a signal. It then walks the program, collecting the spans where that index shows 'G', 'g' or 'y', and merges spans that touch. Yellow counts because vehicles still discharge in it. If no connection is found, the result is empty. One edge case is left open: a green that runs over the end of the cycle comes back as two intervals, one at the end and one at the start. Callers have to accept that.

A test should pin down several things. `fsTaratura` should equal round 0's FS per lane for a permitted left and `fsCorsia` for every other group. `permessa` and `cede` should be set exactly for the right groups. `Verdi` should merge a green followed by its yellow into one span and return an empty vector for a group without connections.